The example generator writes only ASCII PLY files: a plain sphere, a plain torus, and a sphere with per-vertex velocity and time steps. Nothing exercises the binary PLY path, so opening a binary file can only be checked with files made by hand. I want the generator to also write a little-endian binary PLY of the torus, carrying a velocity per vertex that winds around the tube. It should be named torus_binary.ply and listed in the header comment. The run should still return failure if any file fails to write.

Today the file-writing helper `Write` always calls `FormatPly`, opens the path in binary mode, streams the text and closes it so that a flush error counts as a failure. `main` chains three calls with `&&`. The shared helper is the natural place to pick the encoding, so I give it a defaulted `binary` flag and switch to `FormatPlyBinary(mesh, false)` when it is set. Opening in binary mode already means the bytes go out unchanged, and the three existing calls stay as they are. I still need to check that the `false` argument to `FormatPlyBinary` really selects little-endian, as the header comment will claim.

For the data I follow the `SwirlSphere` pattern. I build `MakeTorusMesh(1, 0.35, 96, 48)`, the same torus as torus.ply, set `has_user_velo`, and fill `user_velo` for each vertex. The winding direction is the tangent of the tube's circle. For each vertex I take the nearest point on the centre ring, at radius `major_r` in the xy plane along the vertex's azimuth. The azimuthal unit vector is (-y, x, 0)/ring. The outward tube vector runs from the ring point to the vertex. Their cross product lies in the tube's cross-section and is perpendicular to the outward vector, so after `vec_normalize` it gives a unit velocity around the tube. The one edge case is `ring` being zero, which would divide by zero. That only happens on the z axis, and since the minor radius of 0.35 is smaller than the major radius of 1, no vertex is ever there.

A test should load torus_binary.ply back and check that the vertex and face counts and the positions match torus.ply. It should also check that every velocity has unit length and is orthogonal both to the azimuthal direction and to the outward tube vector. That pins down the byte order and the meaning of the velocity field.